The mediation waterfall does not honour a long per-network timeout. When the configuration sets ad_network_timeout_millis to an hour, the wait is cut to 60 seconds. The configured wait should be used as given. A missing, zero or negative value should still fall back to the 10-second default. A value far larger than the timer can hold must not end the network the moment its timer starts. A network told to wait must really get that wait.

Today the ad-network timeout that the manager builds converts the configured milliseconds to seconds and keeps them inside a fixed range. 2500 becomes 2.5, and 0 or -1 become the 10-second default, which is right. But 3600000 comes out as 60, so the upper limit cuts off any longer wait the server asks for. I want to drop that upper cap and keep the default for values that are absent or not positive.

Removing the cap brings its own risk. A huge configured number, such as 1e300, probably turns into a millisecond count that overflows the timer's integer, perhaps wrapping negative. That timer would then fire at once and end the silent network on the spot, which is worse than the old cap. So the longest interval should be limited by what the timer can represent: qint64's maximum in milliseconds, which is that maximum divided by 1000 in seconds. It should not be limited by a policy number. I still need to check exactly where the conversion happens so the limit is applied before any integer cast.

The test should pin down several things. 3600000 waits 3600 seconds. 1e300 gives the qint64-derived ceiling. After pending events are flushed, the timeout timer still exists and nothing has been reported, which shows a giant value did not fire immediately. The old failure message printed millis.toInt(), which means nothing for 1e300, so a scoped trace of the value's string form is clearer. The test's name should also stop promising "within its bounds".